The decoder's kernel header currently mixes two jobs. It declares the plain and CPU-specific inner-loop forms (FFT stage, QMF sums, twiddles, overlap-add, dequantisation, noise fill, limiter), and it also holds the table that picks which form runs, which pulls in the platform CPU-feature header. Every caller of the signal path therefore depends on platform dispatch details just to reach a kernel. The choosing of forms should live in its own place so the kernel header stays about the kernels. Callers should keep getting the same chosen forms, with bit-identical output.

Right now this dequantisation file reaches the inner loops through Kernels(), a table declared in the same header as the plain _c forms and the QMF cosine tables. That header includes platform/cpu_features.h only so it can define DspKernels, FillDspKernels and the plat::ChosenForms accessor. The table is filled once, at first use, for the level the CPU allows. The coupling is what I want to break. I am moving the selection table into a separate header, decoder_forms.h, which callers include instead, and leaving the kernel header as declarations of the forms and their reference behaviour.

Here the work is mechanical. noiseGains, dequantStereo, highBandEnvelope and highBandMix move from Kernels() to ChosenDecoderForms(). The include switches from dsp_kernels.h to decoder_forms.h. The arguments stay exactly as they are, including the caller-owned noiseSeed in the stereo path.

The same swap is needed in the correction/limiter file (limitStereo), the QMF file (qmfDct, qmfIdct, qmfAnalysisSums, qmfSynthesisSums) and the IMDCT file (preTwiddle, fftStage, postTwiddle, overlapAdd). Anything else that still names Kernels() or DspKernels will stop compiling once those are gone from the kernel header, so I need to search the whole tree. That includes the checkasm tests, which probably filled the table per ISA level through FillDspKernels.

I am not renaming the function pointer fields. That keeps every call site to a name change only. The thing to test is unchanged output: checkasm should still compare each form the CPU runs against the plain one, bit for bit, and a full decode should give the same PCM as before.